Profile files saved as UTF-8 by some editors begin with a byte-order mark. The reader treats those bytes as part of the first line. A section or key on that line then fails to match, and its value comes back as missing. The reader should skip such a mark. Separately, the case-insensitive name matching the reader uses should be available to other code, so it stays consistent.

Right now ByteStream::next refills its 4096-byte block straight from the file and hands out every byte. That includes a leading EF BB BF. So a file whose first line is a section header, or a key, probably never matches that line, because the mark sits in front of it. I'll factor the refill into a fill() helper. Then skipByteOrderMark() can load the first block and, if it starts with the three mark bytes, move pos_ past them. ReadProfileString calls it once, before the first next(). It only checks the start of the file. A mark later on, or a shorter prefix of it, stays ordinary content. An empty file just yields end-of-stream as before.

The name comparison SameName is file-local today. I'll move it out of the anonymous namespace as SameNameIgnoringCase, declare it in the header, and update the call in Name. Other code probably wants the same rule that sections and keys follow: folding only A to Z. Tests should pin down these cases. A file with the mark before its first section still finds its keys. A file without the mark behaves as before. A file holding only part of the mark is not altered. SameNameIgnoringCase matches across case, and rejects names that differ in length.